A right Riemann sum can fail on a function whose domain ends exactly at the upper limit b, such as sqrt(1 - x) over [0, 1]. The last sample can land slightly past b and fall outside the domain. Right sums should succeed and sample at b itself. Left and midpoint sums that already worked should keep the same values.

Right now riemannSum sets a starting x from type: a for left, a + h/2 for midpoint, a + h for right. It then adds h to x after each sample. Every addition rounds, so after n steps the right sum's last point can drift above b. For sqrt(0.44... - x) or sqrt(1 - x), that point is outside the domain, SampleSum reports a bad status, and the whole sum fails. A closed form a + k·h does not fully fix it, because with some values a + n·h still lands beyond b.

So I compute each point directly as a + (k + offset)·h, with offset 0, 0.5 or 1. For the right sum's final sample I use b exactly. This removes the accumulated drift and pins the endpoint. Left and midpoint sums end up nearly unchanged. A test should check that right sums over a domain ending at b, including one value where a + n·h overshoots b, return ok. It should also check that left, midpoint and right sums of sin match a long-double reference to a relative error of about 1e-12.